When a bulk import run hits damaged vCard files, cards cut short at the end of a file are currently dropped. Some of those cut cards still hold a name. Importing each such card as it stands would save that contact. Each file's result should also account for every card it held, either saved or reported as not imported with a reason, so users can tell what is missing and why.

The real-run test feeds two hundred bad files among good ones. It checks that no good card is lost, and it counts which names come out of the bad files: "Nested", "First" and "First Last". Today a card that is still open at the end of input is thrown away. The splitter's old test shows this: the trailing "FN:dropped" card yields nothing. So the count of "First Last" covers only the NUL and UTF-16 cases. Once the splitter flushes an open card at the end of input, the cut cards come through as they stand. Four of them were cut after their N line and so carry "First Last". The expected count becomes 20 + 4, and the comment should say so. Cut cards without a name must still never become an empty contact, and the existing check for an empty display name covers that.

Beyond the counts, I want the test to pin down the per-file accounting the run now keeps. For every entry in outcome.files, saved plus notImported must equal found. complete() must hold exactly when reason is empty, so a file is never flagged as short without a stated cause, and never given a cause while it is complete. The per-file path goes into the failure message so that a broken file can be named.